The news cell's title colour is fixed black, yet the code gets it by parsing the hex string "000000" at runtime through UIColorExtend. That pulls a config header into a view cell only to spell a constant. The colour should be stated directly, with the cell looking exactly as it does now.

CellForNews2's constructor sets the title label's text colour with UIColorExtend::hexChangeFloat(QStringLiteral("000000")). That is the only reason the file includes core/config/UIColorExtend.h. The value never changes, so parsing a string each time a cell is built is indirection without purpose, and a typo in the string would only show up at runtime. I'll put a file-local QColor in an anonymous namespace, built from the literal components 0x00, 0x00, 0x00, and pass that to setTextColor. Then I'll drop the include. I keep hexChangeFloat only where the hex truly arrives at runtime, like a theme colour string, and this case isn't one.

The one edge case is whether hexChangeFloat's output for "000000" equals an opaque QColor(0,0,0). I assume it returns full alpha when none is given, which matches the other call sites that pass an explicit alpha, but I'll check. Other cells and controllers get the same treatment, each with its own local constant. A test should check that the title label's text colour is opaque black and that nothing else in the cell changes.